The comm-event tests are flaky on loaded machines. One wall-clock bound is so tight that a slow scheduler fails a correct result. The race test can hang forever when a raiser gives up waiting for its event to be seen. These tests should fail cleanly, never hang, and tolerate a busy host.

In EventsTest.EventGatheredBeforeTheWaitIsReportedAtOnce, the first WaitMask must return in under 500 ms, because the event was gathered before the wait began. The point is that the call does not block. A loaded machine can easily delay the return past 500 ms without anything being wrong. I am raising the bound to 2000 ms, which still tells "at once" apart from a real blocking wait. The same loosening is going into the other suites' timing asserts.

In NoEventLostWhenRaisesRaceWithTheWaiter, a raiser that times out after 10 seconds on seen[i] sets stuck and leaves its loop. The waiter thread, though, may still be inside WaitMask with nothing left to wake it, so joining it hangs the whole run. When a raiser gets stuck, I call SetMask(h, EV_CTS | EV_DSR | EV_RLSD | EV_RING). The test already expects that setting the mask ends a pending wait with mask 0, so this ends the wait and the test fails instead of hanging. I still need to check that the waiter's loop exits on stuck once its wait returns this way.